Today the host tool can only sign, verify, encrypt and decrypt. It has no way to manage the certificate store, generate a new key set, or hand certificates around as signed public-key transfers. A deployment therefore has to copy certificates into every store by hand. Users need commands to produce, read, save and include transfers, to install, refresh and remove certificates, to clear the cache and to generate keys. The demo should then be able to build trust from one outside certificate per party.

The header's Api struct currently gets one slot per vendor export. Each slot is a function pointer typed by decltype of the global declaration. The slots are expanded from the VORNAK2_HOST_EXPORTS X-macro, which covers signing and the encode/decode calls. None of the store entry points the new commands need have slots: IncludePublicKey, RemoveCertificate, UpdateCertificateCash, ClearCash, GenerateNewSSK, the transfer family ending in CertAndRequestTransferMatch, and GetMaxPublicKeyTransferSize. I could append them to the existing list. I'd rather add a second X-macro, VORNAK2_HOST_STORE_EXPORTS, and expand it into the same struct right after the first. That keeps the sign/crypt set readable and lets the store operations be grouped on their own. Whatever resolves the symbols probably iterates VORNAK2_HOST_EXPORTS, so that code needs a look and must expand the new list too. Otherwise the slots stay nullptr and the first store call crashes.

Key generation reads its subject, output directory and template directory from engine parameters. The tool needs their numbers next to the existing ones, as 13, 14 and 15. The names UpdateCertificateCash and ClearCash are odd spellings, but they must match the exported symbols exactly. A test should run the demo and then drive each store command. It should check the return codes for success and for failure: removing an absent certificate, reading a transfer after its certificate is gone, and generating keys into a missing directory. It should also check that key generation writes the secret and public files.